On monitors set above 100% scaling, the install options dialog lays out larger, but the product logo stays at its 100% size and position. It ends up small and out of place against the rest of the dialog. Dragging the dialog to a monitor with a different scale does not fix it either, because the logo keeps whatever size it first had. The logo should sit where the layout expects and match the dialog's scale, both when the dialog opens and after it moves between monitors. If the logo cannot be shown, setup should still exit as it does now.

Today `ShowLogo` creates the logo surface at the fixed `LogoX`, `LogoY`, `LogoWidth` and `LogoHeight`, then draws the decoded picture at its own size, clipped to that surface. The dialog's controls follow the system scale, but these numbers do not, so at any DPI other than the base one the logo is too small and in the wrong place. The dialog procedure also ignores `WM_DPICHANGED`, so nothing rebuilds the logo after a move to a monitor with a different DPI. That is the cause: the surface and the picture are both tied to base-DPI pixels.

I'll pass the DPI into `ShowLogo` and scale the surface's position and size with the helpers in `image/scale.h`. When the DPI differs from `BaseDpi`, I'll also scale the decoded picture. Scaling only the surface isn't enough, because the drawing clips to the surface and the logo would stay the same small image in a bigger box. Scaling only the picture isn't enough either, because it would be cut off. `OnInitDialog` supplies the dialog's current DPI through `GetWindowDpi`. When a DPI change arrives, I free the old surface and call `ShowLogo` again with the new DPI taken from the low word of `wParam`. I return FALSE so the default handling can move and size the dialog, which I expect the system to do, though that is worth confirming. Reusing `ShowLogo` keeps one path for building the logo, so its unreadable-logo message and exit behaviour stay the same.

Edge cases. If scaling the picture returns null, I keep the unscaled picture and its own width and height. The existing clipped drawing already stops a picture of a different size from reading past its pixels, so a failed scale gives a smaller logo and not a fault. The scaled buffer replaces the original only on success, so the original must be freed exactly then. I still need to check that the decoder's buffer is allocated in a way that `free` can release, and that the scaler allocates the same way. A DPI change could in principle arrive before the dialog data is attached, so a null `DialogData` means return early. If rebuilding fails after a DPI change, the state matches a failure at startup, so I set `ModeExit` and end the dialog the same way. After any rebuild I invalidate the window so `OnPaint` draws the new surface.

Elsewhere, `OnPaint` and cleanup use `data->Logo`, and they should be fine because the rebuild always leaves it either valid or null. I should check that freeing a null surface is harmless in case a rebuild fails. The manifest probably needs per-monitor DPI awareness for `WM_DPICHANGED` to reach the dialog at all, which still needs a look.

Tests should pin down these points. At `BaseDpi`, the surface rectangle and picture size are exactly the old constants. At twice the base DPI, position, size and picture dimensions are scaled consistently, with rounding matching how the dialog scales its controls. When picture scaling fails, the unscaled logo is still shown. A simulated DPI change replaces the surface and does not leak the old one.